Today the picture fitting decides deinterlacing by itself. It deinterlaces only when the stream says it is interlaced, or when a probe of an unknown-order stream says so. Users have no way to overrule that. Some sources are mislabelled as progressive, and they come out combed. Others are labelled interlaced when they are really progressive, and they get softened for nothing. Users should be able to ask for every picture to be deinterlaced whatever the stream says, or for none. The current automatic behaviour stays the default, and each choice is named in the log notes.

FitPicture works in a fixed order. It reads the output facts and returns early for -vn, an empty video codec or a copy. Otherwise it keeps frame times, crops odd sizes, calls FitFields and then passes HDR10. FitFields looks only at video.fieldOrder and, when the codec may be interlaced and the order is unknown, at the FieldProbe. Nothing from the user reaches that decision. I want to pass the user's choice down as a DeinterlaceChoice with Auto, Always and Never values. The type probably lives alongside the other user choices, since the header now pulls in ChoiceFit.h.

I'll handle the override at the top of FitFields. Never pushes a note and returns, leaving the filters untouched. Always prepends bwdif with mode=send_frame and deint=all, so every frame is processed and not just those flagged interlaced. The parity comes from what the stream says: tff for TopFirst, bff for BottomFirst and auto otherwise. I won't call the probe for Always. Its cost only buys a parity guess, and bwdif's auto can read per-frame flags. Auto falls through to the existing path unchanged. The early return for copy and -vn still comes before FitFields, so a choice never adds a filter to a stream that isn't encoded.

Every caller of FitPicture now needs the extra argument. The existing source-needs test passes Auto so its expectations hold. A new test should pin three things down. Never adds no filter even for a TopFirst stream. Always adds the exact bwdif string with the right parity for progressive, tff and bff streams and never calls the probe. Both push their notes. Where the choice is parsed and fed in still needs a look.